A second start of the program does not always handle an existing instance well. If it reaches the data folder through a symbolic link, or by another spelling of the path, it can miss a running first program, particularly when the folder is too deep for a socket inside it. A lock left empty or cut short after a power cut blocks every later start for good. A lock held by a program on another machine, such as with a shared home, makes the start wait and then quit without any word. Each of these cases should reach the right outcome, and a signal during start-up should end the wait.

Today `socketNameFor` builds the socket name from the data folder exactly as it is given. If the path is short enough, the socket file sits inside the folder. If it is too deep, the path is hashed into a name in the temporary folder. The hash depends on how the path is spelled, so a start that goes through a link to the folder computes a different name and never finds the first program's server. I will resolve the folder with `QFileInfo::canonicalFilePath` before building the socket path, and fall back to the given path when that returns nothing because the folder is not there. The lock file can keep the given path, because any spelling of it opens the same file. I will store that path in `lockPath_` so I can remove the file and report it later.

`acquire` currently gives up on the first failed `tryLock`: `LockFailedError` means Running and anything else means Unguarded. A lock whose content cannot be read is one that `getLockInfo` cannot parse, and such a lock counts as held indefinitely. The caller then spends its full 10000 ms asking a server that does not exist, and returns 1. A program that has just started writes its lock within moments, so a lock that is unreadable for a moment does not prove anything is wrong. I will retry: up to five pauses of 100 ms, trying the lock again after each one. If the lock still names no one after that, I take it over: first `removeStaleLockFile`, and if that fails and the file cannot be written, a plain `QFile::remove`. Then I try once more. If the lock is still held, I read its holder again and report Running.

A lock from another host is a different case. `QLockFile` cannot test the pid of a process on another machine, so the lock stays held. A local socket cannot reach that program either. I will record the host in `readHolder` and have `holderIsHere` compare it with `QSysInfo::machineHostName()`. The raise attempt then waits 10000 ms for a holder on this machine and only 1000 ms for one elsewhere. When the raise fails, the user should decide. Message 40015 names the folder and the holder's host, with "?" if the host is empty. If the user answers Yes, a separate `takeOver` removes the lock and tries again. If the lock is still held after that, the loop runs again with the new holder. If the user answers No, the start ends with code 0.

I will move this whole loop out of `main` into a free function, `claimDataFolder`. It returns an exit code when the start should end and nothing when the start should go on. `main` keeps its shape, and the lock handling stays next to `SingleInstance`. The warning for an unguarded start moves with it and names the lock path instead of the data folder.

A logout or kill during these waits should stop the start. `main` now catches signals from the beginning, so I will pass a `giveUp` predicate into `askRunningToRaise` and `claimDataFolder`. It is checked on every pass of the connect loop, after a failed raise, and after the box is answered. If it fires, the start ends with code 0. One behaviour change needs a look: a failed raise used to end with code 1, and now it leads to the box instead.

Tests should cover three cases. First, a data folder too deep for a socket, reached through a symlink to its parent, should still let a second `SingleInstance` raise the first. Second, an empty lock file should be taken over silently, with `acquire` returning First. Third, a lock naming another host should produce the box, and each answer should either quit or claim the folder.